The imaging library has no way for callers to read back the colour entries of a logical palette. The new TIFF readers now hand back palettes, so callers need an exported GetPalette that copies up to 256 entries into their buffer and reports how many it copied.

This header declares the colour-conversion exports: the DIB bit-depth converters, ImgReduceColors, DitherToBW, ColorToGrayscale and the quantizers. None of them take or return a palette handle, because they all work on DIB memory blocks. The TIFF library now has readtiffile and its stream form, which can return an HLQPALETTE, and the writers accept one. A caller holding such a handle still cannot see its colours. I am adding GetPalette(HLQPALETTE, LqPaletteEntry*) next to ColorToGrayscale. To make those types visible, the header has to include platform/Gdi.h.

The implementation first asks lqGetPaletteEntries for the entry count. It answers 0 if the palette is null, empty or unreadable, if it has more than 256 entries, or if the output buffer is null. Otherwise it copies every entry and returns the count as a short. The caller therefore needs a buffer of 256 entries, and a partial copy never happens. The export-list test must now include GetPalette. A behaviour test should cover the null-palette case and a small palette's count and contents.